When the program is started a second time while it is already running, the second copy is supposed to bring the first copy's window forward and quit at once, silently. Today it does that only after it has logged in to the database itself. If the database server is down, the second copy shows a login error and stays open. If the server accepts the connection but never answers, it hangs until the connection times out. The first copy has the same blind spot: during a slow login nothing is on screen. A double-click must never depend on the database, and a waiting login should be visible.

Right now the start-up logs in with `dm->DataModuleCreate()` before it acts on the single-instance guard. The guard's second-copy check therefore only matters once the login has finished. The current test, `SecondCopyRaisesTheFirstAndEnds`, passes only because the suite's database is up and answers quickly. It never runs a second copy against a database that refuses the connection or one that stalls. Nothing in the suite covers what the operator sees while the first copy's login is waiting.

The plan is to move the guard check ahead of the login. Right after the translations and the error preface are installed, a second copy calls `RaiseFirstCopy()` and returns 0. That way it never reaches the database, never opens a dialog, and never builds a data module. For the first copy, I replace the bare data-module creation with a call that puts up a "Conectando ao servidor <host>..." window with a running "Tempo:" clock while the login waits. The guard is passed in, so a second start can raise that window in the meantime. Creating the data module before the check and ignoring its errors is a worse option: the second copy would still wait out the whole time-out, which the code comment puts at two minutes.

To exercise the stalled case, the test needs a server that completes the connection and then never speaks. I bind a loopback socket to port 0, call `listen`, and read back the port the system chose. I never call `accept`. The kernel finishes the handshake in the backlog, so the client connects and then waits for a greeting that never comes. `Release()` shuts the socket down and closes it. That hangs up on clients still sitting in the backlog, which lets the login fail promptly when the test decides it should. For the refused case, port "1" with nothing listening is enough.

The test writes Admin.ini inside `SetUp`, so I pull that out into `WriteIni(port)`. Each case can then point the program at a different port. The existing second-copy test becomes a loop over three cases under `SCOPED_TRACE`: database up, nothing listening, and a server that never answers. Each case builds a fresh first instance with a minimized window, runs the second copy with the same 30000 ms limit, and expects exit code 0, the first window restored and visible, and an elapsed time under 20000 ms. The gap between those two numbers is what separates "ended by itself quickly" from "only ended because it was waited on".

A second test drives the first copy's login against the silent server through a `QTimer` script that ticks every 50 ms. The script finds the connecting window among the top-level widgets. It records the message and the first clock reading, saves a grab for inspection, and minimizes the window. On the next tick it runs a second copy and checks that the window came back un-minimized. After that it keeps polling until the clock text changes, allowing up to 98 more ticks (about five seconds), and then releases the server.

The login call gets 100 ms as an argument, which is probably the delay before the window appears, so the test does not have to wait long. The test then asserts the following:
- the message names the configured host;
- the clock starts at "Tempo: 0:0";
- the clock text changes over time;
- the second copy ended with exit code 0;
- the window was restored;
- the login throws an error;
- `tbConfiguracao` is not active;
- no connecting window is left among the top-level widgets.